The BASS audio shim talks to SDL directly. It brings up SDL's audio subsystem, opens the device with a fixed 16-bit stereo spec, and briefly takes SDL's audio lock so that a callback still using the old stream source has finished. This ties sound to real SDL. The headless driver cannot run the audio path in its own way, and tests cannot stand in for the device. The shim should open, close and synchronize the audio device through the same swappable platform layer that the rest of the program is moving to. Its observable behaviour as a BASS replacement should stay the same.

Today BASS_Init calls SDL_InitSubSystem for audio and fills an SDL_AudioSpec: freq, AUDIO_S16SYS, 2 channels, 1024 samples, with FillStream as the callback. It then opens the device without an obtained spec, so SDL converts to the hardware format, and unpauses. BASS_Free closes the device and quits the subsystem. BassSetStreamSource stores the new source atomically. If the device is open, it then locks and unlocks SDL's audio lock once, which waits out a callback that may still be reading the old source. FillStream takes a Uint8 pointer, which is an SDL type. Because of all this, this file cannot be built or run without SDL underneath.

The other units are already moving their SDL calls behind a platform object reached through Platform(). Video start and stop, the screen, the caption and the last error go there, and the headless driver installs its own platform with SetPlatform. The audio device belongs in the same place. I'll give the platform three operations. OpenAudio takes the frequency and the fill callback and returns success. CloseAudio has no result. SyncAudio waits for any fill that is running. BASS_Init keeps its own checks on DeviceOpen and device < -1, and it still records DeviceOpen and DeviceFrequency only when the open succeeds. I'll drop the SDL include, and FillStream takes a plain uint8_t pointer so the callback type has no SDL in it.

The behaviour to preserve is this. The callback should always see 16-bit stereo at the requested rate. The SDL-backed platform probably needs to keep the null obtained spec and the 1024-sample buffer, and I need to check that it does. A failed open must leave the audio subsystem shut down, as the current error path does. The sync must still happen only while the device is open, and only after the new source has been stored. Otherwise a fill could start with the old source once the wait is over.

Tests should fake the platform. They should check three things. BASS_Init fails and leaves BassDeviceFrequency at 0 when OpenAudio fails. BASS_Free calls CloseAudio exactly once and returns false when the device was never opened. BassSetStreamSource calls SyncAudio only while the device is open, and the stored source is visible to the callback by the time it returns.